The history reader only understands the classic EuroMillions game. It takes the first twelve prize ranks, and it drops every row whose stars fall outside 1 to 9, counting it as discarded. The French operator's files for today's game carry a thirteenth rank (2+0) from 10 May 2011, stars up to 11 or 12, and sometimes French winner counts where the Europe-wide ones were never filled in. Such a history cannot be loaded faithfully.

I want a way to read a history as today's game: rank 13 kept, the newer stars accepted, and the better winner count used. Classic reading should stay exactly as it is.

Today LeerHistorialCsv has three overloads: one over a stream, one over a path, and one that collects bad lines. They fill TSorteoHistorial, whose Acertantes and Premios are TPorCategoria sized for the twelve classic categories. The header reader requires, for each rank from 1 to kNumCategorias, a Europe winners column and a prize column. ReadRow returns false when the stars do not fit 1 to 9, and the caller then counts the row in Descartados. That is the right behaviour for the classic game, but it throws away every row of today's game once the star range widened.

The reader cannot tell which game the caller wants, so I am adding an edition parameter of type TGameEdition to all three overloads. It defaults to Classic, which keeps every existing caller compiling and behaving the same. The alternative would be to guess the edition from whether the header has a rank 13 column. That does not work, because the files of 2004 to 2011 lack that column even though their rows belong to today's game too. The caller knows what archive it is building, so it should say so. The header gets the include of model/game_rules.h for the enum and for kMaxCategorias.

The row struct grows to kMaxCategorias for both winners and prizes. A twelve-category draw leaves the 13th at 0, and I will say so in a comment. That is also what lets the conversion code loop to kMaxCategorias without special cases. In the reader, ranks past kNumCategorias become optional columns that resolve to a sentinel when absent. I will also look for the _en_france counts, with and without the _Euro_Millions infix. For today's game, rank 13 is only taken for rows on or after 10 May 2011. A row whose stars exceed the highest for its date (9, 11 or 12) is an error rather than a discard, since in that edition such a row cannot be a later game. Descartados then only has meaning for the classic edition, and its comment should say that.

For the winners, I use the Europe count, but take the French count when it is larger. A France figure above the Europe one can only mean the Europe columns were never filled in. I also want to document that amounts may use a decimal point as well as a comma. I will note too that ASCII, ISO-8859-1 and UTF-8 with a BOM all read the same, since the columns we match are ASCII. Whether a leading BOM on the first header name is stripped still needs a look in the reader.

Beyond this header, the prize checker needs kMaxCategorias arrays, categories up to 13, and a per-draw price. The importer needs to pass the edition through, and can accept several CSV files at once, since today's history comes split over several downloads. The archive type probably also needs to know its edition.

Tests should pin down several things. A classic read of a modern file still discards rows with stars 10 to 12 and yields zero in category 13. A today-game read keeps rank 13 for a row dated 10 May 2011 but leaves it at zero for 6 May 2011. A star of 12 on a date limited to 11 raises EHistorialError with source and line. A row with a Europe count of 0 and a French count of 3 yields 3. Headers lacking rank 13 or the France columns still parse.